Today an item whose encrypted content, rounded up to whole blocks, does not fit in one archive row beside its texts cannot be exported at all. The export refuses it as ItemTooLarge. Large items, such as long videos, should export by splitting their content over several rows. The archive reader must then accept such archives. It should read each item's content whole and in order, and reject any archive whose pieces are missing, duplicated, misplaced or of the wrong length, so a damaged archive never reaches reading.

The header of the archive reader promises a list of checks. A file that passes all of them is whole. At present the schema check (CheckSchema, with its SchemaObjects and Difference helpers) demands exactly the template's tables and columns. The row check demands that rec_object is rec_size rounded up to 8 bytes. On the export side, CheckItems refuses any item whose rounded size exceeds the SQLite length limit minus a row overhead and the text bytes. Items bigger than one value therefore cannot travel. The export will now store the first piece in rec_object and the rest in a piece table. The reader has to know which form it faces. So I give it an m_form member set to ArchiveForm::Plain by default. The schema comparison moves out to the shared schema header, so reader and writer agree on what "template" and "template plus the piece table" mean. The private CheckSchema method goes away.

The row check splits in two. Plain archives keep the old rule. A pieced archive needs a first piece that is shorter than the content and a whole number of blocks. Exactly as many pieces must follow as the content needs at that length, each numbered once. A zero-length first piece makes the division null, and that must count as bad. The header comment must list these failures under BadContent, and Row::object now means the content streamed front to back across pieces. Tests should cover a good pieced archive and each defect: a piece that is missing, short, long, out of place, given twice, or belonging to no item. Because ItemTooLarge now means the texts leave no room for the shortest piece, the export test lowers the length limit to test that refusal.